Vacuum recovery during open is split. A writable open recovers at one step and finishes any leftover journal again at the very end. A read-only open does its own journal check, and the store loader keeps a special path for a load past a vacuum's commit point. That path is never taken. Settle an interrupted vacuum once, early in open, for both writable and read-only opens, so the load always sanitizes and validates against the snapshot.

Right now load_index_from_store skips sanitizing the data files against the snapshot, and skips validate_snapshot_against_storage, whenever request.mid_vacuum is set. Open hard-codes that flag to false, because the writable recovery in step 4 leaves no journal. A read-only open refuses separately when the journal file exists. The final finalize_vacuum_recovery_if_needed step is a second copy of that recovery that should never find anything to do. Keeping the mid_vacuum branch leaves dead code that suggests the loader can run over half-placed files.

I'll call recover_interrupted_vacuum for read-only opens too, passing readonly. A transient status becomes readonly_publication_refusal for the vacuum journal. Then the separate exists check, the mid_vacuum field on LoadRequest and the finalize hook can go, and the loader uses the snapshot whenever it has one. recover_interrupted_vacuum still needs a look, to confirm its read-only mode really returns transient on a present journal and repairs nothing.

Tests should pin down three things. A read-only open with a journal present is refused with the vacuum reason. A writable open over a journal at each stage ends with no journal. A normal open still validates the snapshot against storage.